Output names that Windows silently turns into devices still slip past the refusal check. These include COM¹ and LPT³ (ports written with a superscript digit) and CONIN$ and CONOUT$. Writing to them reaches a port or the console instead of a file. Such names should be refused with exit code 3, and nothing should be written, just as CON, nul.csv and Com1 are refused today.

IsRefusedFileName relies on IsDeviceName. That cuts the last part of the path at its first dot and trims trailing blanks. It then compares the rest, ignoring case, against CON, PRN, AUX and NUL, or against COM/LPT followed by a digit from '1' to '9'. So "COM¹" and "lpt³.log" are not caught, and neither is "CONIN$" or "conout$". Windows treats the superscript ones, twos and threes as port numbers too, and the two console names are reserved. I'll add CONIN$ and CONOUT$ to kDevices and widen the port check to accept U+00B9, U+00B2 and U+00B3 as well as 1–9. Listing COM¹ and the other superscript names as extra device strings would be the wrong route, because the numbered-device branch already owns the port logic. The header comment should name the new cases.

The tests need to pin down a few things. The superscript digit must arrive as UTF-8 ("\xC2\xB9") and be compared as the decoded wide character. Letter case and an extension must still be ignored, so "lpt³.log" and "conout$" belong in the cases. Each of these names must fail with exit code 3 and create nothing. Keeping Stream and Wildcard as their own lines keeps the case list readable.